When I sort a grid by clicking a column title, the rows are read again in the new order from the first page, and the row I had chosen is lost. If it now falls beyond the first page, there is no easy way back to it. The chosen row should stay chosen and scrolled into view after a re-sort. If it is no longer in the query or lies impossibly far down, nothing should be chosen. Also, an action on the chosen row should be able to tell whether that row still reads as the grid showed it.

Today `sort` resets the model, stores the new column and order, clears `m_rows`, and reads page zero. A read error ends the reset and emits `readFailed`. The model pages its rows in, so after a sort only the first page is loaded. A row the user stood on deeper down is simply not there. The only lookup the model offers is `rowKey(row)`, from a row to its key. Nothing goes from a key to a row, and nothing captures a row as it was shown so it can be checked later.

I'll move the reset-and-read-first-page body into a public `reread` and have `sort` call it, so the grid and others can reread too. Then I'll add `rowOfKey(key, near)`. It first scans the loaded rows. If the key is not there, it asks SQL where the key stands in the current sort order. It wraps the selection's query in `ROW_NUMBER() OVER (ORDER BY …)`, using the same order clause the pages are read with, and filters on the row-key alias. Then it fetches pages until enough rows are loaded. That is one counting query rather than reading page after page and scanning each. I can't jump straight to an offset, because `m_rows` must stay contiguous from row zero.

Without a sort column there is nothing SQL can count by. In that case I read up to a page past `near`, where the row used to be, and accept not finding it. If the position is past `kFarthestRowFound` I give up rather than pull tens of thousands of rows into the grid. If the counting query finds no row, the key has left the query and I return -1. A `db::Error` during counting is reported through `readFailed`.

The fetch loop also stops when `fetchMore` adds nothing, so a model that claims more rows but delivers none can't spin forever. After loading, I confirm the result with `loadedRowOf` instead of trusting the counted position. That covers the case where ties in the sort column make the window order and the paged order disagree. Whether `orderClause` breaks ties deterministically still needs a look.

`pickedRow(row)` builds a `db::PickedRow` from the key, the selection's SQL and params, and the shown values. Later code can then compare the row as shown with the row as it is now. A null key gives an empty one.

The grid has to call all this around `sortByTitle` and when picking a row. Tests should pin down three things: after a sort, a row beyond the first page is found and loaded; a deleted row gives -1; and picked rows are classed as unchanged, changed, or gone.